Playback keeps waking the CPU even when nothing is happening. Paused video and subtitle decoders check every 10 ms whether pause has ended. A separate refresh thread ticks the display every few milliseconds, and the reader sleeps and retries when its queues are full or the file has ended. This burns power on laptops and idle players, and it adds needless delay to resume, seek and close. Each thread should sleep until there is real work: a picture falls due, a pause ends, a seek or close arrives. Behaviour while paused and after a seek must stay the same.

Today there are several polling loops in this file. In `VideoThread`, while `paused` is set and the queue is not aborted and neither `seek_paused` nor `open_paused` is set, the thread calls `SleepMs(10)` again and again. `SubtitleThread` does the same with `seek_paused` only. `RefreshThread` runs a loop until `abort_request`. It pushes a Refresh event whenever the `refresh` flag was clear. Then it sleeps `rdftspeed` ms for the audio-only visualisation, or 5 ms, or until `next_due`, clamped between 5 and 40 ms. `QueuePicture` only sets the target clock and bumps `pictq_size` under the lock and counts on that tick to notice the new picture. So a playing stream wakes at least every 40 ms, and usually every 5 ms, and a paused one wakes every 5 ms in the refresh thread plus 10 ms in each decoder.

I want to remove the refresh thread altogether. The play thread's event loop can compute its own next deadline and sleep until then. That deadline is the first queued picture's target clock, or now after a seek, or the rdftspeed cadence for sound alone, with an upper bound. This wait on the event queue with a deadline lives in the event loop's file. The one thing this file has to supply is a wakeup for the case the deadline cannot foresee: a picture arriving in an empty queue. So `QueuePicture` records whether the queue was empty before the increment. If it was, and the `refresh` flag was clear, it pushes a Refresh event. The exchange on `refresh` keeps the event queue from filling with duplicate events. That only works if the event loop clears `refresh` before it calls `VideoRefresh`, so that a picture queued during a refresh still gets its own event. `next_due` then loses its purpose and goes away. I also need `PerformSeek` to push a Refresh so the old pictures are dropped at once.

For the paused decoders I wait on the condition variable of each queue: `pictq_cond` under `pictq_mutex` for video, `subpq_cond` under `subpq_mutex` for subtitles. The predicates are the negations of the old loop conditions. `pictq_cond` already wakes the video thread when it waits for room, so the two kinds of waiters share it. That is fine because every wait has its own predicate and `notify_all` makes each recheck.

The tricky part is the lost wakeup. `paused`, `seek_paused` and `open_paused` are atomics that are stored without the queue mutex. A notifier could store and notify between the waiter's predicate check and its sleep. The new `WakePausedDecoders` closes that gap by taking and releasing each mutex before `notify_all`. Once it has held the lock, any waiter has either not yet checked or is already asleep. It replaces `RefreshThread` in this file. `StreamTogglePause` calls it after changing `paused`, and also notifies `read_wakeup`, because the reader is the one that tells the format library about pause and it no longer polls. `StreamClose` has to call it too, and notify `read_wakeup`, and it must stop joining `refresh_tid`. `SleepMs` then has no users here. I probably also need to check whatever sets `seek_paused` or `open_paused`: if those paths do not wake the decoders, a seek while paused would hang until unpause.

The reader-side wait on `read_wakeup` and the deadline wait on the event queue belong to the other files. Here I just make sure every state change a sleeper depends on is followed by a notification.

Tests should pin down the following. A paused stream leaves the decoder threads blocked, not spinning. Resume restarts decoding promptly. A seek while paused still shows its picture. Closing while paused joins every thread without delay. A first picture into an empty queue gets displayed at its target time with no other events. Audio-only visualisation still refreshes at its `rdftspeed` pace.